The Collada reader currently reads each part of a document while it is still being parsed. There is no way to ask for the whole document to be parsed first, as already happens for documents the scan ahead cannot follow. Callers need that as an option, to check that the streamed read gives the same scene, or to avoid its edge cases, even though it costs the whole tree in memory.

Right now ParseStreamed rewinds the file and runs ColladaScanTopLevel. If that scan plans the document, top-level libraries are read from AdvanceStream as they finish parsing. If it does not, nothing is read until the parse ends. I want callers to be able to force that second path. I'll add a setter, SetReadWhole, that makes ParseStreamed skip the scan and leave mPlanned false, so every later decision already keyed on mPlanned follows the whole-document path without new branches. Making the scan itself fail would be wrong, because the scan also fills mScanFacts.

Looking at this exposed weak spots in the streamed path. TexcoordLayer, LayerOfSet and NodeElementById walk xmlDocGetRootElement(mDocument), which probably is not there yet while parsing. They need a DocumentRoot that falls back to the partial tree. While mParsing they must also not cache their answers, so the caches are cleared and only marked read once parsing is over.

A library_geometries (or old-style library) holding a geometry that GeometryWaits reports should stop the stream. LibraryWaits checks the geometries directly under it. TexcoordLayer can return 0 early when the scan saw no bind_vertex_input. ScanSaw returns true for an unwatched name, which stays on the cautious side.

A test should read the same documents both ways and compare the scenes, including ones with sets beyond kMaxTexcoordSet and instanced nodes.